The main window's commands still can't reach the settings window or the message window, and nothing releases the workbook library when the program quits. The settings window should be created at startup and owned by the main window. The shared windows should be reachable while the program runs, and the library should be shut down cleanly on exit.

Right now main installs the services and creates TMainApp and TMessageForm as locals. It shows the main window and returns straight from application.exec(). No TSettingsForm is ever created. The new handlers in the main window, like SettingsBtnClick and the load, export and check commands, need to reach the settings form and the message form, and probably the main window itself. So the headers now declare the MainApp, MessageForm and SettingsForm globals, and main has to point them at these stack objects. I'm keeping the objects on the stack rather than allocating them, so their lifetime stays tied to main's scope. The settings form gets &mainApp as its parent so it shows as a child dialog.

When exec() returns, I keep the result and null the pointers in reverse order of creation, so nothing reaches a dead window. Then I call workbook::StopWorkbookLibrary() to match the start call, and only then return. A test should check that the settings form opens with its defaults, for example the "Nastavenia" title.